The board widget gives no sign of where the keyboard cursor is, so keyboard play leaves players guessing which cell they are on. It also gives no visible notice when a game ends in a new best time. The board should draw the cursor's cell, and it should show the new best time across the whole picture.

Today the widget's Look holds the piece size, the piece rectangles and the frames. paintPieces draws the pieces and then the Shape5 and Shape7 frames. Nothing in Look or in painting covers the keyboard cursor or a best-time message. Because repaints are compared through Look's equality, both the cursor cell and the banner text belong in Look: a move of the cursor, or a banner that appears, then counts as a change. I add a cursorRect helper that returns an empty rect while the cursor is hidden, while Picture2 is hidden, when the grid is degenerate, or when the cell is out of range. paintCursor and paintBanner are separate functions.

I draw the cursor as a black frame with white dashes over it, inset from the cell's edge. Its two colours show on any picture, and the dashes set it apart from the solid selection and hint frames. On small cells the inset and the box shrink, and nothing is drawn if the box ends up empty. The banner is a translucent dark band with white text, clipped to the picture, and the text is elided when it does not fit. The tests should look for pure black and pure white pixels inside the top-left cell.